When the SQLite database path in the connection text is mistyped or the file is missing, the server quietly creates an empty database in its place. Every statement then fails with "no such table", and nothing in that error points back to the real cause. A missing file should fail at open with a clear "database file not found: <path>" error. Operators also need a one-line description of which database a connection points at, for startup and readiness reporting, and that line must never include the password.

Today open_sqlite calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE through our temp-file VFS. A bad path therefore succeeds and hands back a fresh, empty file. I am dropping SQLITE_OPEN_CREATE, since databases are meant to be created deliberately and not by the connection. With that flag gone, a missing file comes back as SQLITE_CANTOPEN. I mask rc with 0xff to catch extended codes. When the path also does not exist according to base::file_exists, I throw a DatabaseError with "database file not found: " plus the path. Any other CANTOPEN, such as bad permissions on a file that exists, still goes through throw_open_error with its usual message. The header comment on Open needs to state the new behaviour. Anything that relied on auto-creation, probably some tests or setup code, still needs a look, because it will now fail.

For operators I am adding Describe(). For SQLite it returns the data source followed by the library version from sqlite3_libversion. For PostgreSQL it passes the connection text to describe_pg_conninfo, which reads it with libpq and never outputs the password. The readiness report is the likely consumer of this. Tests should pin down three things. Opening a nonexistent path throws the not-found message. No file is left behind afterwards. Describe on a SQLite connection includes both the path and the version.